The end-to-end walk of the signed-in window never checks that pages fit a small window. At 640 × 480, or when the back end returns very long names and texts with line breaks, cards can run past the right edge. No sideways bar shows, so they are simply cut off and nothing fails. Clicks in the walk also assume their target is on screen, which is false in a short window. The test should visit every tab, and a few pages pushed from them, in both themes, and fail with a message naming what overflows. It should also check that the payment sheet can be opened and closed by keyboard and returns focus to the plan's button.

Today the e2e session signs in, walks the tabs and drives keys on a few pages. It takes screenshots when TAVLEN_E2E_SHOTS is set and can start in the light theme. Nothing in it asks whether a page's content fits the window. The helper `click` maps the widget's centre to the window and clicks there, with no scrolling. In a 640 × 480 window a button can sit below the fold, so the click lands on whatever is at that point. The first fix is to call `reveal(w)` before clicking, the way a user would scroll to a control first.

For the check itself, a screenshot comparison would be brittle. I would rather inspect geometry after layout. Page scrollers keep the horizontal bar always off. If such a scroller's widget is wider than its viewport, the page is cut at the window's edge. Apart from that, any `SurfaceCard` whose right edge, mapped to the top-level window, lies past the window or past the viewport of an enclosing scroller is clipped. The exception is a card inside a scroll area that really scrolls sideways (its horizontal maximum is above zero) and itself sits within a card: a wide table. That overflow is intended. I allow one pixel of slack for rounding. When a scroller overflows, a bare "too wide" message is useless. So I descend into the children wider than the view, collect at most eight innermost ones with their width and their minimum size hint or minimum width, and add the content layout's minimum width. That names the widget that widens the page.

Timing is the main edge case. Pages load asynchronously, and cards resize once data arrives. `expectWhole` therefore first waits up to 5 seconds for every visible `Spinner` in the page to go. It then settles and polls the check for up to 3 seconds before failing, so a late relayout is not reported as a failure. It shoots the screenshot either way.

The new `whole` test signs in and visits tabs 0 to 8 by Meta+digit in two rounds. Between the rounds it flips the theme and waits out the fade, since the dark and light styles may use different metrics. In the first round it also pushes the subscription and goal planner pages from settings, and the marketplace and my-strategies pages from signals, each checked with `pushAndBack`. To exercise multi-line text, it seeds the demo account's notifications with bodies and a title containing `\n` and `\r\n`. The long-text mode needs the dev server to gain `setLongTexts`, driven by TAVLEN_E2E_LONG_TEXTS. The pressable and spinner headers, plus QLayout and QDateTime, have to be included.

On the plans page I also want keyboard coverage of the payment sheet. With focus on `planButton_pro` once it is enabled, Return opens the sheet and Esc closes it. The focus must come back to that button with its focus ring showing, once the button takes presses again. Space then opens the sheet again with the navigator depth unchanged, so Space does not leave the page. A final Esc closes the sheet and focus comes back once more. This depends on the subscription screen holding the button through checkout, which the unit tests alongside probably pin down.

The test should pin down that no card is clipped on any visited page in either theme at the configured size. Its failure text should name the offending widget and its width. The header comment should list `whole` beside `session` and `idle`, each run in its own process, and document the new environment variable.